The per-thread cache size in render_result is computed from the state count divided by twice the thread count, but that doubling happens in the thread count's own, probably narrower, type. It should happen in the state count's 64-bit width so cache sizing stays correct and warning-free.

Right now cache_bits comes from std::bit_width(plan.states / (2 * threads)) - 1, clamped to kLeastCacheBits and kMostCacheBits. plan.states is a std::uint64_t. threads is probably an int or another narrow type, so 2 * threads is evaluated in that type before it is widened for the division. With a signed type, the product can overflow, which is undefined behaviour, and the implicit signed-to-unsigned conversion probably also trips sign-conversion warnings. I make the 2 a std::uint64_t so the multiplication is done in 64 bits from the start. A static_cast on threads would also work, but a typed constant keeps the expression short. I also re-wrap the statement; the clamp bounds and the rest of the computation stay the same.

For edge cases, a small state count still gives a quotient of 0. bit_width of 0 is 0, so the result is -1, which the clamp raises to kLeastCacheBits. A zero thread count would still divide by zero, and this change does nothing about that. Whoever supplies threads still needs checking to confirm it is always positive. A test should confirm that cache_bits stays within the clamp range for both a very large thread count and a tiny plan.states.